The single-instance guard carries its own low-level lock-file code: opening the file, checking that it is a regular file owned by the user, and taking a non-blocking exclusive lock. The settings code already has a locked-file helper for the same job. Two copies can drift apart in how they treat links, foreign files or interrupted calls. The guard should use the shared lock and keep its current behaviour. A second show is told the lock is held elsewhere. An unusable lock path leaves the program running unguarded. The guard never waits.

Right now `take()` opens `lockPath()` itself with `O_CREAT | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and mode 0600. It then `fstat`s the descriptor and refuses anything that is not a regular file owned by `geteuid()`. After that it loops on `flock(LOCK_EX | LOCK_NB)` while the call fails with EINTR. `EWOULDBLOCK` maps to `HeldElsewhere`, and every other failure maps to `Unavailable`. The class keeps the raw `fd_`, and its destructor calls `release()`, which closes that descriptor.

I want to replace `fd_` with a `FileLock` member and have `take()` call its `acquire` with a zero timeout. `Acquired` becomes `Held`, `Busy` becomes `HeldElsewhere`, and `Failed` falls through to `Unavailable`, so `acquire()` still returns true unless another show holds the lock. `held()` and `release()` just forward to the member. I pass false for both boolean arguments of `acquire`. Before relying on this, I need to check what those flags control. I also need to confirm that the helper keeps the promises the comment makes: it does not follow links, it rejects FIFOs, folders and files owned by someone else, and it does not block on open. If it does not, the comment has to change or the helper has to grow. I can drop the explicit destructor only if `FileLock` probably releases on destruction, and that needs confirming. `<fcntl.h>` and `<sys/file.h>` go, and `<chrono>` comes in for the timeout. `<sys/stat.h>` and `<unistd.h>` stay because other code in the file may still use them.

Tests should check four cases. A second guard on the same path gets `HeldElsewhere` and `acquire()` returns false. A symlink or directory at the lock path yields an unguarded run, with `acquire()` true and `held()` false. Calling `take()` again while holding the lock reports `Held`. After `release()` or destruction, a fresh guard can acquire the lock.